Tests that drive the simulated camera body can read single texts, enums, ranges and dates, but they cannot read back a text array's elements. Without that, a test cannot check what the body actually stores, blank padding included, after a program writes such an array.

SimControl wraps the exported C interface with one static reader per value kind. getDateTime, for example, copies a vsim_date_time into an orv::DateTimeRecord. There is no reader for text arrays of 256-byte elements. That matters now, because the body can keep some of those arrays in fixed-width fields padded with blanks, and tests need to see the stored form. The C side gains vsim_text_element_count and vsim_get_text_element. Both return zero or an empty string for a capability that is not a 256-byte text array, or for an index that is out of range.

I'll add getTextArray, returning a std::vector<std::string>. It loops from 0 up to the element count and reads each element through the existing readText helper, passing a lambda that calls vsim_get_text_element. This reuses the same buffer-sizing path that the other text getters probably use, so I avoid exposing raw bytes or a second copying scheme. A missing or wrong-typed capability simply yields an empty vector. Tests should pin down three things: padded elements come back at full width with their trailing blanks, unpadded arrays come back as written, and a non-array capability returns an empty vector.